The foreign_writer fuzz harness reads the context record's purpose with the bare numbers 9 and 10. These silently restate the record layout and will drift if that layout changes. The harness should take these positions from the layout's own definitions so it stays in step.

When bit 2 of purpose_choice is set and the record is long enough, foreign_writer builds the expected purpose from the record itself. It takes the length byte at record[9] and clamps it to record.size() - 10. It then copies that many bytes starting at offset 10. Both 9 and 10 are hand-copied facts about the context header: 10 is the header size and 9 is where the purpose length sits. If the header ever grows or gets reordered, the harness would keep fuzzing against the old shape and quietly stop reaching the later checks.

I plan to use named constants, CONTEXT_HEADER_BYTES and CONTEXT_PURPOSE_LENGTH_AT, in all three places: the size guard, the clamp and the copy offset. I still need to check where these are defined and that their values match 10 and 9, so the behaviour stays the same. The clamp matters for records that claim a longer purpose than they carry, and a record exactly header-sized must still produce an empty expected purpose. Existing fuzz corpora should keep passing without change.